The sprite layer currently asks the window manager for a new frame every time it draws. An animated sprite therefore keeps the whole screen redrawing forever, even when nothing on it changes. The layer should redraw its area only when an animated sprite actually shows something new: another frame, another alpha, or the end of its animation. The rest of the time the screen should sleep, so that idle screens stop costing work.

Once RSpriteLayer::Draw stops invalidating on every draw, the layer has to hear about changes from its sprites instead. Frame and alpha changes can be reported inside TAnimatedSprite itself. The end of an animation is different: it happens when the coroutine finishes inside TAnimationScriptHost::Run, so the host must tell the sprite. Right now the host only hands the sprite to its bound Lua members as a weak pointer and does not keep it, so I'm storing a weak_ptr in the host. BindSprite sets it, and the constructor copies it from the parent, because child coroutines belong to the same sprite.

"Ended" means the thread was yielded before this run and is not yielded after it. That covers a normal finish, an error, or a stop from inside. The TAnimationRun scope may delete this script, which is why I copy the weak_ptr to a local before running and compute the flag inside the scope. I notify only after the scope closes, when no animation code is running. Locking the weak pointer covers a sprite that has already gone. A test should check three things: a finishing animation notifies exactly once, a coroutine that yields again does not notify, and a host retired during its run causes no crash.